Packing a folder with many files and deep subfolders spends more time than it should working out entry names: every file re-walks its parent folders through a sorted lookup keyed on filesystem paths. Naming should get cheaper on large trees while producing exactly the same entry names as today. Also, the note on the function that turns a path into text should describe what it actually returns.

In EntryNames::assign, each file's parent folders are looked up one prefix at a time. Today the prefix is built by appending each part to an fs::path with /=, and folders_ is a std::map<fs::path, std::string>. So every level means a path append and then an ordered search whose comparisons go element by element through fs::path. Nothing in assign depends on the ordering; it only needs exact lookup of the disk folder to the entry path it was already given. I plan to key folders_ by a plain std::string in an unordered_map. The string is built from each part's native() text with a '/' after every part, and then <map> is no longer needed. The trailing separator matters: without it, "ab" then "c" and "a" then "bc" would produce the same key and merge two different folders. native() is only a narrow string on some platforms, so I still need to check that this builds everywhere the project targets.

What must not change is the output: each distinct disk folder still calls claim exactly once, and later files reuse the name it got. A test should check that files under the same folder share one folder entry, that same-named folders under different parents stay separate, and that the ab/c versus a/bc case does not collide. I also want to correct the comment on entry_texts. It returns one name per part, and on refusal it names the path and the reason, not some `shown` value.